The logic for ending a `with` block on a Python context manager is written out twice. One copy is inline in `with_block`, the other is in `CondView::exit`. Both fetch and normalize the pending error, call `__exit__`, and either swallow or restore the error. I want one shared helper so the two paths cannot drift apart.

Right now `with_block` runs `body`. If a `PyError` comes out, it fetches the pending exception, normalizes it, attaches the traceback and calls `mgr.__exit__(type, value, tb)`. If the result is true it returns false, meaning the block was swallowed; otherwise it restores the error and rethrows. On success it calls `__exit__(None, None, None)` and returns true. `CondView::exit` has the same sequence against `cond_` and `st_->s`.

I'll lift that sequence out of `CondView::exit` into a free `exit_context(mgr, s, with_error)` and declare it in the shared header. It returns true only when `__exit__` swallowed the error, which is then cleared; otherwise the error stays set. `CondView::exit` keeps its earlier early-return path and tail-calls the helper. In `with_block`, a true return from the helper maps to returning false, and otherwise it rethrows. On the clean path the helper's return value is ignored. If `__exit__` itself raises, `call_method` presumably throws as before.

Tests should pin down three cases. First, a swallowing `__exit__` makes `with_block` return false with no error set. Second, a non-swallowing `__exit__` re-raises the same exception, traceback included. Third, the clean path still calls `__exit__` with three Nones.